The optimisation page only reports how a parameter set did on the weeks it was chosen on. That result says little about whether the choice holds up on later data. The page should also offer walk-forward analysis. This means repeated in-sample and out-of-sample windows with a chosen number of weeks for each, plus optional plateau scoring with a radius per axis. The results should appear on their own tab titled "Форвард-анализ", placed after "Оптимизация". The window should still open on the quotes page.

Today the tab widget has six pages, with "Оптимизация" last at index 5. The optimisation page test and the components test both pin that count. The page's spin boxes are listed in controlsStartAtTheirDefaults with their min, max, default, enabled state and the shared control descriptor. New inputs are coming: InSampleWeeks and OutOfSampleWeeks, each 1 to 535, with defaults 156 and 52. There are also four plateau radii, PlateauSignal, PlateauStopLoss, PlateauTakeProfit and PlateauHold, each 0 to 50 with a default of 5. The radii start disabled because the page constructor disables them and only enables them when PlateauChecked is toggled on. Their descriptors come from the walk-forward header, as kInSampleControl, kOutOfSampleControl and kPlateauRadiusControl, so the test needs to include that header. That way the test, the UI and the CLI all share one definition of the defaults and do not drift apart.

The new tab goes at index 6, after the optimisation page, rather than being folded into the optimisation page. This keeps the existing indices stable, and the components test comment already says that new pages follow the originals. In the page test I bump the count to 7 and check the text at index 6. I keep the checks that index 5 is still the optimisation page and that the current index stays 2. That confirms adding a tab neither displaces that page nor changes which tab the window opens on. The components test gets the same count change and the new tab title. The rows in the defaults table should check the disabled state of the radii, because that state depends on the toggle wiring in the page constructor.